Scripts can use the open, save, colour and font dialogs, but there is no print dialog and no printer-setup dialog, so a script cannot ask the user which printer to use, how many copies, which pages, or which paper and orientation. Scripts ported from the class library expect TPrintDialog and TPrinterSetupDialog with their usual properties (Copies, Collate, FromPage, ToPage, MinPage, MaxPage, Options, PrintRange, PrintToFile). Both should go through the dialog service like the other dialogs. The printer picked in one should be the one the other starts from next time, as with the class library's shared printer.

The dialogs header now declares TCommonDialog and its descendants up to TFontDialog, each with an Execute that builds a request for the dialog service and reads the answer back. Nothing covers printing. The request and answer structures in the service header have no printing fields yet either, so I have to add a Print and a PrinterSetup dialog kind and a print-choice block to both. That block holds the list of queues, the chosen queue, copies, collation, range and pages, print-to-file, paper and orientation.

In the class library both dialogs act on one shared printer object. I model that as a small process-wide record holding the queue name (empty meaning the default queue), the paper size and the orientation. Both dialogs fill their starting state from it and write their result back to it. I default the paper to 9 (A4) and the orientation to 0 (portrait). The alternative is to keep the printer per dialog instance, but then a setup dialog's choice would never reach a later print dialog, so a shared record is the better fit. The print dialog carries its options as a set over TPrintDialogOption and a TPrintRange enum, declared with the existing ROVE_ENUM/ROVE_SET macros so scripts can write [poPageNums] and read PrintRange.

The answer needs care. Copies of 0 means "not set", so the request starts from 1, and the returned value is never below 1. If the answer gives a range that Options does not offer, or a value outside the enum, the result falls back to prAllPages. Page numbers are clamped into MinPage..MaxPage only when MaxPage > MinPage, and ToPage is kept at or above FromPage. PrintToFile counts only when poPrintToFile is set and poDisablePrintToFile is not. A cancel leaves every property untouched.

Tests should pin down these points:
- a page range clamped to 2..12
- a selection answer falling back to all pages when it is not offered
- the request's flags and starting Copies of 1
- the shared record updated by the print dialog's queue, and by the setup dialog's queue, paper and orientation
- a cancelled setup dialog returning False